The generated-report tests take too long per test program on a busy machine. Some programs run so long that they risk hitting time limits, or slow down the whole suite when tests run in parallel. Two places stand out. The generated report seeds 1 to 160 are split into only a few large shards. The page-totals test also runs both the cover-title case and the repeated-header case, across every line count, in a single test. I want the same coverage, with the same seeds and the same cases, split into more and shorter test programs so that each one finishes quickly.

Right now the generated reports are sharded by kShards = 8 and kReportsPerShard = 20, which covers seeds 1 to 160. Each shard is one test program, and it runs 20 reports. Every report launches the program and queries a database, so 20 of them add up on a loaded machine. The simplest fix is to keep the product at 160 and double the shard count: 16 shards of 10 reports each. The seeds stay the same, and only the grouping changes. I should check that whatever derives the seed from the shard index uses both constants, not a hard-coded 20. I'll also add a comment saying that the range is 1 to 160.

The page test, PageCases, is instantiated with OnBothDatabases(2). The second parameter is 0 or 1 and selects Reset Page. Inside the test, a loop runs lines from 22 to 30, and an inner loop runs title over true and false. That is 18 runs in one test. I could shard the lines range instead. But the title-versus-header split is the natural seam, and it makes the test names meaningful. So I'll widen the parameter to 4. The title flag becomes param / 2 == 0, and resetPage becomes param % 2 == 1. The inner loop goes away, and each test runs 9 specs.

The seed formula, 2000 + lines * 2 + title, has to stay identical so that the same reports are generated. Because title is still a bool, it converts to 0 or 1 exactly as it did before. Reset Page used to be checked with == 1; it now needs % 2 so that indices 1 and 3 both mean reset.

The name generator must also produce unique names for all four combinations. I'll add "_Title" or "_RepeatHeader" to each name, and keep "_ResetPage" as a suffix. A quick test listing should show four PageCases names per database and 16 shards. The set of seeds run should be unchanged.